The secondary windows use inconsistent Qt object names. Some are legacy control names like "frmAbout", "cmdOK", "Grid1" and "Command1", and some don't match the class at all, such as "UnitsDialog" on the units window. Tests and anyone inspecting the widget tree have to know these odd names. The windows and their children should carry descriptive, consistent object names that match the class and the form field or action each one represents.

In the units window, the constructor sets the object name to "UnitsDialog" even though the class is UnitsWindow. The three lists are named "Weights", "FeedEnergy" and "FeedCost". The OK button is "OK", even though it calls mainForm.AcceptUnits(). Elsewhere the convention is becoming: the window's own name equals its class name, and each child is named in lower camel case after the form member it binds (weights, feedEnergy, feedCost) or the action it triggers. That makes the button "accept" rather than its caption. So I rename to "UnitsWindow", "weights", "feedEnergy", "feedCost" and "accept". Only the names passed to setObjectName, AddList and AddButton change. Captions come from UnitsForm, so nothing visible changes.

Object names are used in lookups by findChild-style helpers, so any test or code that finds these widgets by the old strings must switch with them. The secondary-window tests already use the new table and button names for the other windows, and the units test probably needs the same update. I'm leaving "TemperatureLink" and "Instructions" for now and will check whether they should follow. A test should assert the window's object name and that the three lists and the accept button are found under the new names and still drive the form.